Digest authentication only answers MD5 challenges with qop "auth" or no qop. A server or proxy that asks for SHA-256 or SHA-512-256, or that offers only "auth-int", is refused, so the request fails even when the user has valid credentials. RFC 7616 servers increasingly work this way. Answer those algorithms, and qop "auth-int" when the server requires it. Keep refusing anything else, such as MD5-sess or an unknown name, rather than guessing. Keep the domain list from the challenge for callers.

Today the challenge record keeps the algorithm exactly as the server wrote it. Qop is either "auth" or empty. The acceptance check passes only an empty algorithm or "MD5", compared case-insensitively. The request generator builds the response from user, password, method, URI and cnonce. It never sees the entity body, so it cannot do "auth-int". That missing input is the real gap, not only the hash choice.

I'm settling the header contract first. The parser stores the algorithm upper-cased, with "MD5" as the default when none is named. That way the check and the hash selection compare one canonical form and never treat empty as a special case. Qop becomes the protection chosen from those offered, not simply "auth" when present. The record gains Domain, kept as the raw space-separated URIs. The generator takes the body actually sent as a string_view ahead of the cnonce, so existing calls that pass an explicit cnonce must now put an empty body before it. The known example test already does this. The generator returns an empty string when the algorithm is refused, so a caller can't send a bogus header. I'm renaming the acceptance check because its meaning widens. Refusing MD5-sess and unknown names outright, instead of falling back to MD5, avoids an answer the server would reject anyway.

The implementation still has to follow. It needs SHA-256 and SHA-512-256 hashing, qop selection, body hashing for "auth-int", domain parsing and upper-casing. The client's auth decision then has to pass the body it sends. The refusal test currently expects SHA-256 to be refused, and that must flip. Tests should pin down MD5-sess and unknown names refused with an empty generated value, SHA-256 answered, "auth-int" changing the response with the body, and a lower-case "md5" accepted.